Lesson planning is not wired to the rest of the application. When the class, group or subject selection changes in the main module, the planning appointments do not follow. Restoring a saved selection does not reapply the subject filter. Opening planning from the calendar does not jump to the chosen appointment. Planning should track the main selection and open from the calendar at the right appointment, so users don't have to navigate twice.

At startup, CreateMainBlockForms creates the data modules and forms in order. It sets TdmMain::OnRegisterSelectors before creating dmMain and then creates dmQuilmar and the timetable forms. The planning data module dmUPL is never created here, and nothing connects it to dmMain or the calendar. I want the main module and the calendar to stay free of any planning dependency. So I use callbacks: dmMain exposes OnKlGrFachChanged and OnSelectionRestored, and TFrmCalendar has a static OpenPlanning hook. This startup file is the one place that knows about both sides, so it is the right place to wire them together, the same way registerSelectors is handed to TdmMain. Having dmMain call dmUPL directly would pull planning into core.

I create dmUPL right after dmMain and wire it immediately, before any forms that might fire selection events. Each lambda checks dmUPL (and FrmMain) for null, because the events could fire during teardown or before the main form exists. OpenPlanning calls FrmMain->mnUPLClick() to show the planning view. It calls LocateTermin only when TID is nonzero, since zero probably means "no specific appointment". I still need to add these hook members in dmMain and TFrmCalendar and make them fire. Tests should pin down three things: a selection change refreshes SetUPLTermineParams, a restored selection reapplies the subject filter, and opening from the calendar with a nonzero TID lands on that appointment.